When every bar in a floating toolbar window is hidden, the window hides. Showing one of those bars again does nothing visible: the floating window stays hidden until some unrelated event forces a layout. Showing a bar should bring its floating window back promptly.

Showing a bar marks its parent frame for a delayed layout by setting idleLayout in m_nIdleFlags. That works for a docked bar, because the main frame processes its flags in OnIdleUpdateCmdUI. A floating bar's parent is a mini dock frame, though, and a hidden one probably never receives the idle update, which I still need to confirm. Its pending layout just waits, and the bar never appears. Forcing an immediate RecalcLayout when a bar is shown would undo the batching that delayed layout exists for. Making the frame visible directly would bypass its RecalcLayout, which should decide visibility and size. So I let the dock site do it: after its own layout, it walks m_listControlBars, picks the dock bars that are floating, and calls RecalcLayout on any parent frame that is hidden and has idleLayout pending.

I skip visible floating frames because they handle their own idle work. I also skip a parent that is the frame itself, so it never re-lays itself out. A floating frame's RecalcLayout may size it wider than its bars. To keep that margin from showing stray pixels, the mini dock frame also needs a window class with the button-face background brush. A test should hide every bar in a floating frame, show one, run an idle pass, and check that the floating frame is visible and laid out. It should also check that visible floating frames are left alone.